Large table answers from the server methods are slow and memory-hungry. A table of tens of thousands of rows is built several times over before it is sent. The aim is to have such answers written once, into the buffer that goes back to the client, so big listings stay fast.

Right now TabloSorgusu::cevap builds a Tablo from m_sutunlar, fills it from the statement, and turns it into JSON. Sonuc().ham then wraps that JSON in the {"result":[...]} envelope and govde produces the body. For a large table the text is produced and then copied at least once, probably more, into the envelope. The buffer also grows in small steps along the way. Tablo itself stays available to other callers, so it is the path through cevap that needs to change. I will write the envelope prefix myself, have TabloYaz write the columns and rows straight into the same QByteArray, and then close the envelope.

To avoid repeated regrowth, I reserve the size this query's answer had last time plus some slack. That size is kept in a mutable atomic m_sonBoy, because cevap is const and may be called concurrently. Relaxed ordering is enough, since the value is only a hint. The first call starts from zero. A test should check that the body is byte-for-byte the envelope the Sonuc path produced, including for an empty result and for a large one.